The web page draws the chart on its canvas by its own rules, so at non-integer pixel ratios its lines, rectangles and text cells can land on different device pixels than the desktop's bitmap canvas. The page should place every pixel exactly as the desktop does, so both charts look identical.

The desktop's bitmap canvas now takes its device-pixel rule from devicepixels.h. A line covers its band and is written straight into the rows. A rectangle fills its area white and outlines four edges through the outermost pixels. Text goes on a white cell as high as the font's line. The page only has the recorded TCanvasOp list and its own canvas arithmetic, so it cannot match those rules. I will declare a function next to the recording canvas. It replays the ops through the same TDeviceGrid, LinePixels, RectangleShape, DeviceArea and TextCellPixels code and returns a flat list of steps: kind, colour or text index, left, top, right, bottom.

The list stays numeric so the wasm binding can pass it as a Float64Array. Empty rectangles are skipped. Coordinates are clamped to int32. Text cells are not cut to the surface, because the page writes the text inside the cell. Tests should check that the steps match the pixels the bitmap canvas writes, at ratio 1 and at fractional ratios.